Two GUI tests give wrong results. The test that loads a settings file with many values far out of range includes fields it should not and leaves out the frequency fields. The test that closes the main window then carries on, but the application may quit when that window closes. Both tests should check what they mean to.

The "many.json" test takes SampleText and sets every name in its fields array to "5000000", then writes the file. That list covers GenICurrent1 and GenICurrent2 but not PackFrequency or TqFrequency. I believe the test wants a file where every listed field is far out of range. The two current fields probably don't fit that aim, while the two frequency fields do. I still need to check each field's limits and the count the test asserts, so the expected number of problems stays the same once I swap them. A test should pin down that every listed field gets reported.

The data-driven test reads edited, steps and ends, and some rows close the window before later steps run. By default Qt quits the application when the last window closes, which can cut the event loop short under the test. Turning off setQuitOnLastWindowClosed at the top of that test keeps the run alive. A related test file also resets the TPR_TPU::S2Base globals to zero at setup, so state from earlier tests does not carry over.